The practice area's text is English only. Window titles, the drill and test headings, the score line, the "correct answer is" line, the spoken form of a problem, the fact-practice messages, the button captions and the status notes are all built by joining English string fragments. There is nothing a translator can pick up. Even with a catalogue, the fragments fix English word order, and other languages cannot reorder them. I want every text the user reads in the practice area to come from the translation catalogue as a whole sentence, with its numbers placed where each language needs them. The English wording must stay exactly as it is now.

Right now every function in this file builds its text with std::string concatenation. learnTitle glues "Learning for number" onto numberWithSign and opName. countLine and testTitle put the score together from several pieces. spokenProblem takes a word from a four-entry table and places it between two numbers, falling back to "?" for an unknown operation. factPracticeOverText joins the learned facts with ", " and " and ". The fixed captions and status notes come straight from the PracticeText constants. None of this passes through Qt's translation machinery, so a .ts catalogue could never reach it.

Wrapping each fragment in a translate call is not enough, because the fragment boundaries would still fix English order. Instead I will make each sentence one catalogue entry with %1, %2, %3 placeholders and fill them with QString::arg. I'll use the "PracticeText" context throughout, so these entries sit with the constants in the header. Those constants become QT_TRANSLATE_NOOP strings, which lupdate extracts while the source text stays usable as a key, and a small translated helper looks them up at display time. A public shownText exposes that helper for other callers that show these constants. The operation name changes from opName to opText, which presumably returns the translated name as a QString. That needs checking, since the arg calls mix it with QStrings.

The spaces need care. numberWithSign puts a space before a number that is not negative, and the English output depends on it: "Learning for number 7", " correct out of 10". I'll keep that space inside the argument, so the sources read "Learning for number%1" and "  (%1 correct out of%2)". Each gets a //: translator comment explaining the convention so translators don't add a second space. testTitle becomes one sentence instead of calling countLine, so its source repeats the count text. That is a little redundant, but it gives the translator the whole title in one entry. wrongAnswerBody keeps the "\r\n  " prefix outside the catalogue because it is layout, not language.

spokenProblem is the trickiest case. A language may need the operator word somewhere other than between the numbers, so I'll write each operation's full sentence twice, once without the answer and once with %3 for it. Index 0 holds the "?" form for an unknown operation, so operation 1 to 4 indexes directly. The "known" check keeps out-of-range values on index 0. The answer string arrives already formatted and is passed through unchanged. For the fact list, I'll fold left with "%1, %2" and a final "%1 and %2" so a language can change the separator and conjunction, then wrap the result in "You learned %1 today!". A single fact skips the loop, and an empty list still takes the two earlier messages.

Other code has to follow: the print heading and chart description get the same treatment in their own contexts, and the class overview headings still need their untranslated form for any saved output. I should also confirm that every caller of the PracticeText constants that shows them now goes through shownText. Otherwise some screens will stay in English.

Tests should confirm that with no translator installed every string comes out exactly as before, including the leading spaces from signPlaced, the "\r\n  " prefix, the unknown-operation "?" sentence, and the one-, two- and three-fact lists ("A", "A and B", "A, B and C"). A test with a small loaded translator would also show that a reordered placeholder sentence comes through intact.